Packing the users or the messages can currently drop every dated record with nothing to stop it, and the message pack has no way to cap how many messages survive. I want `--expire-all` to allow a pack of U or M to let every dated record go, and `--max-messages=N` (1 to 32767) to keep at most the newest N messages. Misplaced or malformed uses must be refused up front with one clear line and exit 1, with nothing read or changed. Both programs, kestrum and kestrum-check, must decide each command line alike.

Today `DecideCommandLine` refuses unknown words first. It then records `--keep=` into the settings and answers `--help` with usage. After that come the `--undo` refusals (`UndoWithOptions`, `UndoWithHeal`, `UndoWithKeep`), then `KeepOutOfRange`, then the heal checks. It knows nothing about the two new words. Whether they are valid depends on the walked job and on `--heal` or `--undo`, so the parser can only collect them. The decision about where they are allowed has to live in the front end.

I'll put these checks in one helper, `RefusalOfPackWords`, called after the undo refusals and before `--keep=`'s range. That keeps one fixed order of refusals per line. A line like "U D:30 --undo --expire-all" still gets `UndoWithOptions`, and "M --expire-all --keep=12" gets `KeepOutOfRange` because the pack words are fine there. Inside the helper, a bad number comes first, then a misplaced `--max-messages=`, then a misplaced `--expire-all`. So "U --max-messages=0 --expire-all" reports the range. "Pack" here means neither `--heal` nor `--undo` is present. `--max-messages=` needs `JobChoice::Messages`. `--expire-all` needs Users or Messages. With no job at all, or an unknown letter like X, the word is misplaced too.

The number's edges need pinning down. Refusals should cover 0, 32768, an empty value, a leading minus or plus, and an exponent form. "000001" is refused while "00012" reads as 12, so the parse probably caps the digit count, and I need to confirm that's where the line falls. When the word repeats, the last one given counts. The parser raises `MaxMessagesOutOfRange` rather than a value, and the helper turns that into the refusal no matter where the word stands.

Only on success does the helper write the settings. `Settings.ExpireAll` is always assigned, and `Settings.MaxMessages` only when a value above 0 came in. A plain "M" leaves it at 0, and 0 means no limit. `--help` still returns before any of this, so "--help F --expire-all --max-messages=0" still gives usage. I'll also set `Settings.Help` there. `RefusalLine` gains the three new lines. Their text names the word, the allowed pack, and what `--max-messages=` means, with the range 1 to 32767.

Outside the front end, the pack tests that drop every dated user or message now need `--expire-all`. Without it, those runs stop with 65, so the users case "everyone dropped" moves out of the table into its own call with the word. There will be new pack tests for the limit on a worked example. They check that the limit drops the oldest survivors, and that their readers move to the nearest kept message before them. I still need to check that the JSON report and the log count these drops under their own reason.

In this file, the order table gains rows for every placement and range case. A second test drives `TakeDashWords` and `DecideCommandLine` and reads `Settings.ExpireAll` and `Settings.MaxMessages`. A third runs both real programs on a sample directory. It checks exit 1 and the exact line: "kestrum: …" ending in "\r\n", and "kestrum-check: …" ending in "\n". It also checks the tree is unchanged afterwards. The constant `M` joins `U` and `F` so the rows stay short.